If the user presses a row button or a move button again while a track is still being handed to the player, the lit row and the play file can end up pointing at different tracks. Further presses should wait until the selection has finished.

Today selectRow lights the row, updates the edit commands, and calls setBusy(p, false, true) to give the windows back. Only then does it call p.player().handBack(). The hand-over lets pending events run. So a press made in that window reaches live windows, finds the row already lit, and can change the play file underneath it. I'll swap the order so that handBack runs first and setBusy comes after. A comment will say why the order matters.

Reordering alone is not enough for moveActiveTrack. A move selects its track again, and that reselection also lets events run. A second move press arriving then would exchange the rows with no selection of its own. So I'll expose a selectionUnderWay() query that reads the existing selecting flag. I'll also give the move its own re-entry guard, and it should return early while either one is active. The move should probably also refuse a damaged disk, as other edits do. A test should press a second move or row while the hand-over's events are running, then check that the lit row and the play file still agree.